Today the grid's title font follows the grid's own font until the title font is changed, and after that it never follows again. The wanted behaviour, in the Delphi manner, is different. When the grid takes its font from its parent (ParentFont), that font should go to the titles too, replacing what they had. A font set on the grid itself should leave the titles alone.

Right now TDBGrid tracks two flags. titleFontSet_ is raised by titleFont_'s OnChange handler whenever the change did not come from ApplyFont. applyingTitleFont_ guards the Assign that ApplyFont does. So ApplyFont copies the grid's font into titleFont_ only until someone touches the titles once. That rule is wrong both ways. A form-wide font change coming down through the parent stops reaching customised titles. And giving the grid its own font overwrites titles that were never touched, which is not what the titles should do.

The rule I want keys on where the font comes from, not on whether the titles were edited. In ApplyFont, after TWinControl::ApplyFont, I assign titleFont_ from Font() only when ParentFont() is true. This removes the need for both flags, so OnChange just calls Relayout. The header comment on TitleFont changes to state the new rule. The renamed resource test should pin two things. A parent font change overrides custom title height and style. A font set directly on the grid leaves the titles and their row height alone, probably while the data rows still relayout.